Text helpers such as formatting, trimming, word cutting and splitting have no header of their own in the foundation library. The `strings` list type sits inside the file-system header. The umbrella header and its index should offer the text helpers like every other foundation part, so callers needing string utilities needn't reach through file-system code.

The umbrella header lists each foundation header with a one-line summary and includes them alphabetically. Right now `strings`, an alias for a vector of std::string, is defined in file_system.h. So anything that wants a list of strings pulls in file tests and listings. I am giving the text helpers their own header, text.h, which holds strformat, trim, cut_word, split_any, split_lines and the `strings` alias. file_system.h then includes text.h in place of defining the alias and including <vector> itself. Its signatures such as list_files keep using `strings` unchanged.

In the umbrella I add a summary line for text.h after thread.h, following the order the index already uses. I also add its include between stream.h and thread.h to keep the includes alphabetical. Callers that used `strings` through file_system.h still get it through the new include. The new helpers themselves need tests: trimming edge cases, splitting on several separators, and line splitting with mixed endings. Those still need writing against text.h.